The starting stress check and the stress recheck each work out the cross-section properties and the working section again, even though the force-bounds step they both call has just computed the same values. This is wasted work and risks the stresses and the force bounds drifting apart if the two calculations ever differ. Both checks should take their stresses from the section data the bounds step already produced, and give exactly the same numbers as today. The public edge-stress entry point should keep working unchanged for other callers.

Right now computeEdgeStresses always runs computeSectionProperties on v.section and then workingSection with v.cable.ek before it works out the edge stresses. startingStressCheck and recheckStresses both call computeForceBounds first and then call computeEdgeStresses, so the same geometry is computed twice in each check. The force bounds have to depend on that same section data. I want the stress numbers in a check to come from exactly the section and working section its bounds were built on, not from a second calculation that only matches by luck.

My plan is to move the stress arithmetic into a helper in an anonymous namespace. The helper takes the SectionProperties and WorkingSection as arguments. computeEdgeStresses then becomes a thin wrapper that computes both and passes them in, so its signature and its results do not change for other callers. The two checks call the helper directly with bounds.section and bounds.working. That means ForceBounds must carry those two fields, filled in by computeForceBounds. This lives in another file, and I need to confirm the working section there uses v.cable.ek like the wrapper does. I prefer this to adding an overload of computeEdgeStresses, because that would widen the public interface just for these internal callers.

startingStressCheck currently relies on the default MeanStress argument. The helper has no default, so I have to name the mode. I believe it is TimesTenToFour, but I will check the header before I rely on that. The recheck keeps OverSquareMetres. Its early return for an unusable force stays as it is.

A test should pin down that both checks give the same stresses as computeEdgeStresses called with the matching Nk0 and mean mode, including non-finite results when minNko is undefined.